Two HTTP server test suites each define the same fixture: a fresh main queue, an echo server started on a free port, and the server stopped afterwards. The two copies can drift apart. The setup should exist once and be shared by both suites.

Today HttpServerThreads derives from DispatchTest and overrides SetUp to start the echo server and assert the port is nonzero. It overrides TearDown to stop the server before the dispatch teardown. HttpHostileThreads carries a word-for-word copy of that, plus its own helper, expectStillAnswering. Both also include the dispatch fixture header themselves. I'll move the shared fixture into the test client header next to startEchoServer, since that header is already the common support both files include.

In this file, HttpServerThreads then needs no extra members, so a type alias is enough, and existing TEST_F names stay unchanged. The hostile suite still subclasses the shared fixture so it keeps expectStillAnswering. The dispatch include moves into the shared header, so it can be dropped here. The order has to stay the same: dispatch setup first, then the server. On teardown, the server stops before the dispatch teardown. The existing tests should still pass unchanged.